The logger package mixes naming styles. Its types and free functions are lowercase (logManager, logger, openedLogFile, openLogFile, createLoggerIfDoesntExist, defaultLogger), while nearly everything around them (Add, Get, WithID, InitWithID, FileLogger) is capitalised. Worst, the concrete logger class is called `logger` inside the namespace `logger`, so `logger::New` and `logger::logger` are hard to tell apart from namespace qualification. I want every type and function in the package, and in its upload caller, to follow the capitalised convention, with a distinct name for the file-backed logger. Callers will then use CreateLoggerIfDoesntExist. Behaviour must not change.

Today the table class `logManager` keeps a map from job ID to `shared_ptr<logger>` under `mutex_`. `GetOrCreate` opens a job's file while holding that lock, so two first callers share one logger. `manager()` hands out a heap instance that is never destroyed. `createLoggerIfDoesntExist` rejects an empty ID, and `InitWithID` and `InitWithContext` forward to it. `WithID` and `WithContext` fall back to `defaultLogger()`, and `GetLogFilePath` uses a `dynamic_cast` to the concrete `logger` to read its path. All of this logic is fine. What bothers me is how it reads: lowercase type and function names sit next to capitalised methods, and a class called `logger` inside namespace `logger` turns `logger::New(...)` into a puzzle about whether it names a namespace or a class.

The concrete class needs a name that doesn't clash. `FileLogger` is already the abstract interface it implements, so I'm going with `LogFileLogger`. The rest are plain capitalisations: `LogManager`, `DefaultLogger`, `OpenedLogFile`, `OpenLogFile`, `CreateLoggerIfDoesntExist`. I considered keeping the old names as aliases for a transition period. With one project and every caller reachable, aliases would only keep the inconsistency alive and let new code pick the old spelling, so I'm renaming outright and fixing every use.

That means touching the header that declares `LogManager` and `manager()`. Its comments need updating too: the lock note names `logManager::mutex_`, and another comment says "The name callers use for createLoggerIfDoesntExist". The declaration file for the concrete logger and its implementation (constructor, destructor, `New`, `Close`, the private constructor taking an `OpenedLogFile`) change as well. In the upload code I'm also capitalising `setupLogFilePath` and naming `createJob` more specifically, since it builds only the upload job and its driver. Beyond these, any test, mock or other caller that spells `logger::logger`, `logManager` or `defaultLogger()` still needs a look. A project-wide search for each old name should find them, and the build will catch any that slip through.

No edge case changes meaning here, because nothing but names moves. The `dynamic_cast` in `GetLogFilePath` now targets `LogFileLogger`. The default logger is built as a `LogFileLogger` on descriptor 2, so the cast is still expected to succeed for it, exactly as it did with `logger`. The `make_shared` in the `LogManager` constructor and the `std::shared_ptr<LogFileLogger>(new ...)` in `New` just follow the new type name. The error strings and the lock order stay as they are.

Tests should pin down that behaviour survives the rename. An empty ID must still fail with "No ID provided when initializing the logger". Two calls with the same ID must return the same logger object. `WithID` on an unknown ID must return `DefaultLogger()`. `GetLogFilePath` must give the real file path for a job logger. Above all, everything must compile against the new names with no leftover references.